Building any index view (alpha, mail, address, zip, and so on) currently overwrites the working record with the last record of the data file, and clearing marks does the same. If the user then saves the record on screen, the save can pick up fields from an unrelated record or re-key the wrong index entry. Building a view or clearing marks should leave the record the user is editing untouched, so that a save after a rebuild only affects that record.

Today ScanRecords decodes each record into a local, hands it to the visitor, and at the end copies the last one into c.CurRecord. ClearMarks likewise assigns app.crusade.CurRecord when it reaches the final record. The header even documents that CurRecord holds the last record read afterwards. Since CurRecord is the record on screen, any view rebuild, such as a filter falling back to all names, silently swaps it out, and a following SaveCurrentRecord mixes the screen fields with another record's data. I'll simply drop those two assignments and change the header comment. Nothing in the builders should rely on that side effect. That still needs a check, because the tests that asserted RNum "0121", or LName "Zed" in the 9999-cap case, show it was treated as behaviour.

For the tests, the alpha parameterised test and CheckBuilderRow should load a real record into CurRecord before building and assert that it is still equal afterwards, instead of expecting the file's last record. The 9999-cap test loses its CurRecord assertion. The mail-list test that read Mark5 from CurRecord should read record 1 directly. I also want a save-after-rebuild test: edit Cole at position 3, rebuild the alpha view so CurIndexPos becomes 1, save, and check that only entry 3 is re-keyed and only record 3 changes on disk.